The transaction library's connection is run through free functions that read and write loose fields on the program object. InitDLLMode, ConnectTransLibrary and DoneDLLMode all take the whole Program, and a bare DLLConnected flag has to be kept in sync by hand. One caller already clears that flag itself after DoneDLLMode. Whether a connection exists should belong to whatever owns the connection, so callers and tests can ask it directly and cannot get out of step. The logged messages, the 254-byte QuikPath limit and the behaviour when the library is missing must not change.

Today the DLL mode code lives in dll_mode as free functions over Program. ConnectTransLibrary sets program.DLLConnected. Other code reads and clears that field itself: terminalLost calls DoneDLLMode and then sets DLLConnected to false, and InitAll resets it at start-up. Because the state is split between the functions and their callers, each caller has to remember the bookkeeping. The tests also have to poke at the Program field to see whether a link exists.

I'm moving this onto a delivery object that Program holds as program.library. It has init, connect, disconnect and connected, plus forget for the start-up reset. connected_ is private. connect sets it only when init succeeds, and disconnect clears it first thing, so no caller can forget. File delivery gets the same treatment as program.fileDelivery. I'm not keeping thin wrappers with the old names, because that would leave two ways to reach the same state.

Behaviour has to carry over exactly. init still logs "InitDLLMode..". It refuses a missing library with "TRANS2QUIK library not available: " plus the load error. It refuses a converted path longer than bufferSize - 1, which is 254 bytes, and that refusal happens before the connect call. The TRANS2QUIK_CONNECT line is still logged at level 3. disconnect still logs "DoneDLLMode..." and returns early when the library is unavailable, without calling disconnect on it. Callers change too. terminalLost becomes a single guarded disconnect. findAgain and InitAll check settings.outputMode == OutputMode::DLL instead of comparing NormalizedText against the OutputWay string. I still need to check that the RefreshTick retry keeps its exact-comparison semantics, because its comment calls that comparison out on purpose.

This test file moves to include order_delivery.h and calls the object directly. The connect/disconnect test should confirm that a failed connect with result 3 leaves connected() false, that a successful connect sets it, and that the texts, disconnect count and log lines are unchanged. The path test should show that a 254-byte path reaches the library and a 255-byte one never does. The missing-library test should show that nothing reaches the fake library, connected() stays false, and both "not available" messages appear.